The fuzz target that tampers with sealed output is too slow. Whenever the sealed data is short, it flips a bit at every single byte, and for longer data it flips the first 120 bytes one after another. Each of those tries costs a full decryption. Each fuzz input should instead try a small, fixed number of tampered positions, so iterations stay fast while the headers remain well covered.

Right now the harness sweeps every byte when `sealed.size()` is 200 or less. For larger data it sweeps bytes 0 through 119, then adds four positions taken from `in.U32()` and the last byte. Each position means copying the data, flipping one bit and running a `Decrypt` that must fail. As a result, a single input can trigger up to about 200 decryptions. Coverage of the header region comes from this brute-force sweep instead of from the fuzzer choosing positions. The sibling harnesses have the same cost problem and are being trimmed in a similar way.

I'm replacing the size split with one fixed budget. There will be 16 positions taken from `in.U16()` modulo `std::min(sealed.size(), 128)`, so the framing and headers get chosen bytes. Then come four arbitrary positions from `in.U32()`, and finally the last byte. That needs `<algorithm>`. Taking the min keeps short sealed data in range. Presumably `sealed` is never empty, since the code already divides by its size for `cut`. Positions may repeat, which is harmless. The bit-flip and the `FUZZ_CHECK` that decryption fails stay unchanged. Across many inputs, the fuzzer still reaches every header byte.